The access specifiers in the PictureBox class header (public, signals, protected, private) sit flush with the class's left margin. The project style wants them indented two spaces inside the class body so the header matches the rest of the codebase and formatter output stays stable.

Right now PictureBox's access labels (public:, signals:, protected:, private:) start in column zero. The members under them are indented four spaces. The need is purely about consistency: the project's formatting convention puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the formatter configuration produces, so running it over this file would otherwise keep rewriting these lines. I'm only shifting those four labels. Members, comments, Q_OBJECT and the signal declarations stay exactly where they are.

There is no behavioural change. Qt's moc only cares about the signals keyword as a token, not its column, so the signal and slot wiring is unaffected. Other headers in the project may have the same flush labels and still need a look, so the style ends up uniform. No test is needed beyond confirming the build and moc step still succeed. A formatter check could guard against regression.